At the end of a run the staged outputs are put in place and only then is the 0 status written. If that 0 cannot be written, the outputs of the new run already stand while the flag does not say the run succeeded, so the folder matches neither run. A commit can also stop partway through. Separately, a staged file that replaces an existing one gets the process's default permission bits and drops the old file's own. Committed outputs should be reversible until the status is written, and a replaced file should keep its permission bits.

Right now `plat_commit` moves every staged file into place, renames first and then removals. It returns the name of the first file it could not place, or "". `plat_discard` throws the staged files away. Each of them ends the staging. The staged-changes test runs the same scenario twice, once ending in a discard and once in a commit. It checks that the disk looks as it did before (a discard) or holds the new contents (a commit), and that no hidden ".~gw" file is left either way.

The trouble is in the order of the end-of-run code. `end_flg` commits and afterwards writes the 0 with `flg_put`. Once the commit has succeeded, nothing can take it back. If the 0 then fails, the run exits with 1 while the new outputs are already on disk, and the old files they replaced are gone. A commit that fails halfway is no better: some files are in place and others are not. I want the commit to hold on to what it replaced or removed, under hidden names, until the caller decides. `plat_keep` would then let those go, and `plat_undo` would put them back and remove whatever the commit added. A commit that cannot place one file undoes itself and reports that file's name.

Writing the flag before the commit would not solve it. That only moves the inconsistency: a 0 would be on disk before the outputs are. Keeping the replaced files and removing them at the end is the smallest change that lets the 0 decide whether the outputs stand.

Permissions are a separate defect in the same path. A staged file is created fresh, so it gets the umask default. The rename over the old file then installs those default bits instead of the old file's own. When the file being replaced exists, the commit should copy its mode onto the staged file. A file that is genuinely new keeps the process default.

For the tests, I would widen the existing loop to three endings: discard, undo and commit. In both the undo and commit cases, right after `plat_commit` returns "", the test should check that New.PZK already holds its new contents and that GONE.DAT is gone. That shows the commit really took effect before the decision. After `plat_undo`, the disk must equal the state from before the run, and the staged count must be zero. The backups use hidden names too, so they must not linger and be counted. After `plat_keep`, the disk must hold the expected final files.

A new permissions test should cover the three ways a file gets replaced. One file is rewritten under a different letter case (priv.pdt over PRIV.PDT). One is opened for append (App.dat over APP.DAT). One has a temporary file renamed onto it (tool.pzk over TOOL.PZK). I would give them two modes: owner read-write for two of them, the third with owner execute and group read. A new NEW.PDT, written under umask 022, should come out as 0644. The test must restore the previous umask. It should also check that PRIV.PDT holds its new bytes, so the test cannot pass just because the old file was left alone.